The test hook that counts markers taken off a dialog's message queue counts the marker as soon as it is removed. When the dialog answers WM_CLOSE by posting IDCANCEL, that cancel sits behind the marker and is still pending. The test should only treat requests as fully taken once everything queued before the marker, including those follow-up posts, has been processed.

Right now TakenMessage is a message hook that increments markersTaken whenever a kMarker message is removed with PM_REMOVE. The test uses that count to decide that the requests it posted have been taken. The problem is that a dialog handling WM_CLOSE does not act right away. It posts IDCANCEL, and that post lands behind the marker already in the queue. So the counter says "taken" while the cancel is still waiting, and the test can run ahead of the dialog.

I'll make the marker a two-step thing, using wParam as the stage. When a marker with wParam 0 is removed, the hook reposts kMarker with wParam 1 to the same hwnd instead of counting. Only a marker with nonzero wParam increments markersTaken. Anything the handlers post before the second marker is posted is then ahead of it in the queue.

Whatever posts the first marker probably has to post it with wParam 0, so those call sites need a look. A test should pin down that after WM_CLOSE the dialog's IDCANCEL has already been handled by the time markersTaken rises.